When a serial port cannot be opened, the message the user sees is in English, for example "/dev/ttyUSB0 does not exist" or "permission denied on …: join the group dialout". The rest of the program speaks German, so these sentences stand out and confuse users. Every open-failure reason should be a complete German sentence in UTF-8. It must still name the device and, for permission problems, the group to join and the usermod command to run. When nothing failed, the reason stays empty.

OpenFailure::reason() builds one English line for each OpenFailureKind other than None. Missing has two wordings, split on ENOENT or a zero errno. PermissionDenied names the group only when it is known and is not root. InUse has a separate wording for EALREADY. ThreadFailed has its own message. Other falls through to "cannot be opened" followed by std::generic_category().message(error). I will keep these branches and their conditions exactly as they are and replace only the text with German sentences that end in a full stop. The device path, the group and the "sudo usermod -aG <group> $USER" command stay literal, because the user has to copy them. The Other case is the one edge: its strerror tail comes from the C library, so it may stay English whatever I do, and I accept that. I will not add a translation layer or catalog. The program uses German throughout, so plain German literals are enough. The doc comment on reason() needs to say German and UTF-8, and that the result is empty when nothing failed.

The tests compare exact strings, so they have to change at the same time. They should pin three cases: the missing device ("Das Gerät … gibt es nicht."), the port in use ("… wird von einem anderen Programm benutzt."), and the permission sentence with the dialout group and the usermod hint. Together these check that the device, the group and the command still appear word for word. Any UI code that shows reason() should probably be checked for UTF-8 handling, because "für" and "geöffnet" now carry non-ASCII bytes.